The "Refund" button on the order screens opens the refund screen directly, even when the settings require the manager password. Edit menu, Report and Void already ask for it. Refunds move money back out, so Refund should go through the same password prompt whenever the settings ask for one.

Today, Command37 is bound in bindScreenControl to a lambda that shows forms::refundScreen unconditionally. Edit menu, Report and Void each have a click method that checks passwordAsked() and calls askManagerPassword with a request word. The prompt is shown, told the calling screen through callingform, and given the word, in that order. I want Refund to follow the same pattern, so I am giving it its own Command37_Click rather than putting the check inside the lambda. It asks with the word "refund". Otherwise it shows the refund screen only if formIfBuilt finds it, which matches the rule at the top of the file that a button does nothing until its screen exists.

The prompt side needs to change too. LoginPrompt::perform needs a "refund" branch that shows the refund screen if it is built. The comments at the head of this file and the prompt header should list Refund and the new word. The binding and the header declaration must switch to the method. Tests should pin down three things. With the password setting on, Refund opens the prompt with "refund", and nothing else opens. A correct password then shows the refund screen. With the setting off, the screen opens directly, and the button is a no-op when the screen is not built.